The shell and skills sources no longer build cleanly when several files are compiled together as one translation unit. Shell files each define their own log-target constant under the same name, with different values, inside the same namespace. Skills files repeat an identical log-target definition. These sources should compile whether built separately or combined. Every log target string must stay exactly as it is, so that existing log filtering keeps working.

In the single-instance code, `kLogTarget` is an anonymous-namespace constant inside `vv::shell` holding "ondrelle_tormalind_lib::shell::single_instance". The shell file and the preview server each define a `kLogTarget` with their own value in the same namespace. Compiled separately this is harmless. When sources are merged into one unit, as a unity-style build probably does, the anonymous namespaces merge and the names clash. I can't fold these into one shared constant because the strings differ (plain "::shell", "::shell::preview", "::shell::single_instance"). So each gets a file-specific name, and here that is `kInstanceLogTarget`. The preview file's `kMaxConnections` gets the same kind of rename.

The skills files are different. Their `kTarget` strings are identical, so there it makes more sense to have one shared definition in a header than to invent per-file names. In this file the rename touches the second-start handler error, the too-long socket path warning and the socket-unavailable warning. The too-long warning needs rewrapping to fit the line. The string value itself must not change. `kNotifyPatience`, `kIoTimeoutMs` and `kMaxNotice` could collide the same way and still need a check against the other shell sources. A test should build the shell sources combined, and check that messages from this file still carry the single_instance target.